When a write to the printer is held up by flow control past its timeout, the bytes the driver already accepted are thrown away from its output queue and never reach the printer. The line trace today records them as written, as if they went over the line, which misleads anyone diagnosing a stuck exchange. The trace should record those bytes as discarded, and say that they came from the output queue. The trace file line and the trace viewer's direction column should both carry that note, in a way a reader can tell apart from input discarded by a flush or purge.

At the moment the trace knows three directions: to the printer, from the printer, and discarded, and the last one means bytes read and thrown away by a flush or a purge. A write the handshake holds past its timeout gives a short write. The bytes the driver took for it are still recorded as going to the printer, even though they were dropped from the output queue and never sent. Marking them simply as discarded would be closer to the truth, but it would confuse them with input that a purge threw away. So I give them their own direction. It keeps the "x" mark and adds a note, "output queue", which the formatter appends after the text as " | output queue". The viewer shows it as "x (输出队列)", so readers know which queue the bytes left.

The header comment, the mark function, a new note function, the formatter and the model all need to handle the new value. Any other switch over TraceDirection probably needs a look too. The test for the formatter should pin down the exact line for an adjustment entry with STX J R at 2000 µs: "    0.002 x  adjust   02 4A 52 | <STX>JR | output queue". Plain discarded entries must keep their old form with no note.

For the primitives test, I can use the fake line's held output. I hold the line, write three bytes and check that the write returns 1. Then I release it and expect a sixth entry: discarded-output, from the untagged thread, carrying all three bytes. That pins down that the whole chunk the driver took is recorded as discarded, not only the part that went unsent, and that nothing is recorded as going to the printer.